The pool of idle scratch sets keeps at most as many sets as the process has cores, capped at 32. When a pool of workers larger than that, up to 256 threads, finishes a burst, every set beyond the bound is freed on the spot. The next burst then allocates them all again, so allocation churns on every wave of threads. The pool should hold those extra sets for a while and free only the ones that stay unused for the idle keep time. It also needs a way to drop everything beyond the bound on request.

Today the pool is a mutex and a vector reserved to kMaxBound, so giving a set back never allocates. Borrowing pops the last idle set or makes a new one. give_back reads pool_bound(), which is the affinity core count clamped to between 2 and kMaxBound. It pops any idle sets beyond that bound into a stack array, keeps the returned set only if the vector is below the bound, and destroys the rest outside the lock. So the pool's size never exceeds the bound, and a host with more live workers than cores frees a set each time a worker finishes. The next worker to start allocates a fresh one. That churn is the problem.

I want a two-tier limit. The bound stays what the pool keeps for good. Above it, up to kMostIdle (256, enough for the workers of the largest pool) may stay idle for a time, each stamped with when it came back. The idle-list type from front/base/idle_list.h gives me that. It has fixed capacity, so giving back still never allocates and the reserve call goes away. It has take, a put that records the time and says whether there was room, and a shed that hands out, up to a count, the entries beyond a bound that have been idle for at least `keep` milliseconds. The thread-stack pool needs exactly the same shape, so I'm writing both the same way rather than growing the vector and sweeping it by hand.

Returning a set and freeing old sets become one routine, give_back_and_shed(s, keep). Under the lock it reads idle_clock_ms(), puts `s` if there is room, and sheds expired surplus into an array of kShedAtOnce. Outside the lock it destroys `s` if it did not fit, then destroys the shed sets. An ordinary give_back passes keep_idle_ms() and stops after one pass. That means a returning thread frees at most 17 sets (its own and 16 shed ones) and leaves the rest to whoever returns the next one, so no single thread exits slowly. A mask that narrowed since the pool filled is still handled: the bound is read fresh each time, and surplus beyond it goes as it expires.

For an explicit sweep I add shed_idle(), which calls the same routine with no set and a keep of 0, so every idle set beyond the bound qualifies. Since each pass is capped at kShedAtOnce, the loop repeats while a pass came back full, and stops at the first short one. The loop cannot spin on `s`: it is cleared after the first pass, so later passes only shed.

Edge cases to keep straight. A set returned to a list already holding 256 is destroyed at once, as before when the pool was full. Destruction stays outside the lock, so a destroyer that itself touches the pool cannot deadlock. The fork handlers are untouched and still take the same mutex. pooled() reads the idle list's size, and I still need to check that it uses the new type's accessor correctly.

Tests should pin down four things. Giving back more sets than the bound keeps them pooled until the keep time passes. A give_back after that frees at most kShedAtOnce of them. shed_idle brings pooled() down to pool_bound() however many were idle. A set offered to a full list is freed, not leaked. The stack pool deserves the same checks.